The throw tests cover stones, but nothing checks the player shooting an arrow from a wielded bow at a creature. I want a test where she shoots at a wolf a few squares away. It should check that the turn is spent, "You shoot at" is reported, one arrow leaves her stock, and the wolf is hurt. The arrow must then either stick in the wolf or lie broken on the ground. Without such a test, a regression in player archery would go unnoticed.

The existing ThrowTest cases throw stones through Heita() and check messages and what stays carried. A bow shot runs through the same command, but the arrow has a different fate. None of the existing cases checks that a hit actually injures the target, or where the arrow ends up. The missile code around it is being reorganised: the NPC archery helpers are moving out of one file, and there is a new NPC_ammu. So I want a player-side test that pins behaviour end to end. I set BOW skill 80, put a bow in ISTAT_PRIMARY and five arrows in ISTAT_SECOND, and place a 40-weight wolf (kind 3, mode 3) three squares east. WIZARD_randomsuccess = 4 makes every roll superior so the shot is deterministic. The keys move the aim three squares right, confirm, and pick the body.

Assertions: TurnUsed is 1, "You shoot at" is noted, four arrows remain, and body_injury_sum on the wolf is positive. For the arrow's fate I accept either outcome rather than assuming one. I count arrows in the wolf's 20 pack slots and add any "broken arrow" lying around, and that total must be exactly 1. This guards against the arrow vanishing or being duplicated, without tying the test to the break chance.